The merge exporter passes STEP instance positions and STEP "#N" numbers around as bare 32-bit integers. The two are easy to confuse, and a slot in the file gets mixed up with an entity number. Each should have its own type, so that such a mix-up fails to compile.

Today MergeContext::ElementName and Rewrite take a std::uint32_t index. They look up file.Instances()[index] and build "#" + std::to_string(record.number) by hand. The same raw integers flow through ClassificationMerge, PropertySetMerge, QueryListener and Exporter::CollectElement. In those places one uint32 means a position in the instance table and another means a written "#N". Nothing stops one being passed where the other belongs.

I will switch the signatures to InstanceIndex and InstanceNumber, probably from InstanceId.h, and stop reading InstanceRecord directly. A Model() accessor on the context forwards to file.Model(), and Number(index)/Entity(index) plus a Reference helper do the formatting. added is seeded with an explicit InstanceNumber(file.LargestNumber() + 1). The old "return 0" meaning "nothing written" in WriteEnumeration becomes a default-constructed InstanceNumber(). I still need to confirm that the default value compares and formats the way 0 did. Tests should pin down that ElementName and Rewrite output, such as "#N (IfcWall)", stays byte-identical, and that new instances still start one above the largest existing number.